Unit-numbered file slots support only line-by-line reads. There is no way to do a free-format (list-directed) read of several values across the records of a connected slot, and no way to ask which path a slot was opened on. Ported code needs both, for example to read numbers from a unit and to name the file in error messages.

Right now the unit header offers line-level I/O: unit_write_line, unit_read_line, and unit_backspace to step back over the last record. The fortran_format header already provides free-format parsing, through list_read_v for a stream and now list_read_lines_v, which reads from any source that hands over the next record. So a unit read doesn't need its own parser. I can feed unit_read_line as the next-line callback and keep the same semantics: continue onto further records, pass over records with no value, ignore the rest of the last record read. A slot that isn't connected for reading reports end_of_file rather than failing in some new way.

I'll add a variadic template wrapper that builds list_target values, the same way list_read does, and include the format header to get list_status and list_target. unit_path returns an empty string when the slot isn't connected, probably so callers can pass it to fatal_input_error. Tests should cover values spread over several records, blank records in between, partly consumed last records, unconnected slots, and unit_path in both states.